The renderer benchmarks keep their own copies of scene-building code that the race scene already has: the vertex layouts, the identity, look-at and perspective matrices, the xorshift random sequence, the present parameters, the noisy mip-chained texture, mesh buffer upload and the quad builder. The copies have begun to drift; the race scene's texture and upload check for failure, the benchmark's do not. The benchmarks should build their geometry and textures with the same code the race scene uses, so the two cannot diverge. The mixed-frame digest must not change. The benchmark must also build with the renderer's current include layout.

At the moment this benchmark file declares V152 and V144 itself, along with fbits, identity, a left-handed look_at using sqrtf, a persp that builds the whole matrix, and a rnd that runs a 13/17/5 xorshift over g_rng. The Bench struct fills D3DPRESENT_PARAMETERS by hand for 640 x 480. It writes its own mip-chained noise texture and defines a local Mesh type with an upload that creates managed vertex and 16-bit index buffers. A free add_quad turns four corners into two triangles. The race scene has near-copies of all of this. Its versions check every CreateTexture, LockRect, CreateVertexBuffer and Lock, and the benchmark's do not. The benchmark also includes the renderer as "gfx/soft/soft.h" and soft_internal.h, and I need to switch those to "soft/...".

I want one definition of each piece. The general helpers, meaning the vertex structs, mat_identity, mat_persp (which takes a cotangent), mat_look_at, windowed_pp, fbits and rng_next, belong in a small d3d_util.h that the test helpers and cf_race.h both include. The scene-specific pieces are the noise texture, mesh upload and quad builder. Those I export from the race scene as cf_noise_texture, cf_mesh_upload and cf_add_quad, and cf_mesh_upload fills a CfRaceMesh, which replaces Bench::Mesh. Another option is to copy the race scene's checked versions into the benchmark. That keeps the duplication, though, and the duplication is the problem I am fixing. Moving everything into the renderer library is also wrong, because these helpers are test scaffolding and not renderer API.

The random sequence matters most. mixed_digest hashes frames whose views and projections come from rnd(), and the textures consume the same stream. So rng_next has to be the exact xorshift with the 24-bit mantissa scale. cf_noise_texture has to take the state by reference, so the benchmark's g_rng advances exactly as before. It should draw one value per texel, level by level, in row order. If it copies the state or draws in a different order, later draws shift and the digest changes. persp stays local in this file as a thin wrapper. It computes cosf/sinf of half the field of view and passes the cotangent to mat_persp, so its arithmetic is unchanged.

One open point is the shared look-at. The race scene's copy used f_sqrt, and this file's used sqrtf. Whichever one mat_look_at ends up using, the other caller may see a last-bit difference in its view matrix. That could move a digest, so I need to check it against the expected value and the portable mode.

Failure handling changes slightly. cf_noise_texture returns null on failure, and cf_mesh_upload returns 0 with partial buffers left in the mesh for the caller to release. The benchmark ignores the return. It still pushes m.vb and m.ib, and the texture, into its release lists. The teardown code probably needs a look to confirm it tolerates null entries. Upload fills nv and ni itself, so the benchmark starts the mesh at zeros and draw keeps working. The race scene's cf_present_params goes away in favour of windowed_pp. The test helper header drops its own V144, V142, matrices, windowed_pp and fbits. Shared code that used CfV144 and CfV142 switches to V144 and V142.

To pin this down, the mixed-frame digest test should produce the same value as before in both its modes, since that covers the random stream, the matrices and texture generation together. The race scene's own frame output should also stay the same. The fill-rate and vertex benchmarks only need to build and run. A quick look at a drawn frame would confirm that the quads still face the camera with the winding they had.